The comments in the prefilter header still call the quantized data "copies" ("the copies' tiles", "a run has no copy"). The rest of the code probably now calls it "codes". The comments should use that term so they match the code and readers are not misled into thinking it is a plain duplicate of the rows.

In namespace lumvero::prefilter, two declarations carry this wording. The comment on batch_wanted says a batch should go "through the copies' tiles". The comment on the selection function says it returns nothing "when a run has no copy", for example when it was refused or the rows are too wide for the integer sums. The data in question is the per-run integer representation that the tiles read. Elsewhere it is probably called codes, so "copy" is a stale term and suggests an exact duplicate of the floats. I am only fixing wording. The signatures, the Mode and nq parameters, and the LUMVO_FILTER=always behaviour all stay as they are.

I am changing "copies'" to "codes'". I am changing "no copy" to "no codes", making it plural to match "codes' tiles". Other comments and identifiers in related files may still say "copy", and I need to grep for them. Because only comments change, no test behaviour changes. A build is enough to confirm it.